When someone presses with unconfirmed product changes open, the window asks whether it cannot tell the state. If a fresh goods listing arrives while that question is open and redraws the tables, choosing "send anyway" still fires the press against the tables the user saw. Those tables are gone. In that case the press should read or recheck first, not act on a view that no longer exists.

Right now askAboutPress snapshots the untold goods changes into asked and shows askCannotTell. On "send anyway" it only checks anyToldSince(asked): if some of those changes were told by a read while the question was up, it calls readFirstOrSay(press), otherwise it calls press() directly. That misses another case. showGoods can run while the dialog is up, for example from a listing of this window's own. It rebuilds oldProducts and newProducts and calls refreshTable, so the press the user made on the earlier rows now acts on rows the user never saw. No change needs to be "told" for this to happen, so anyToldSince stays false.

I'll add an int listingsShown member to the class, incremented in showGoods just before refreshTable. askAboutPress captures it as drawnBefore, and the answer lambda also falls back to readFirstOrSay when the value differs. A counter is simpler and more robust than comparing table contents. Any redraw counts, even one with identical data, which errs toward re-reading. That is cheap, since readFirstOrSay already handles the up-to-date case by showing the tables again. The other answer path already reads first, so it needs nothing. A test should redraw via showGoods while the question is open and check that "send anyway" does not call press directly. With no redraw and nothing told, it should still press immediately.